Multi-word AND searches cost too much today. Every word is matched over its whole posting list, even when another word is rare. The merge keeps a table indexed by page, so its memory grows with the collection rather than with the results. The first search after a data set opens is slowed by page faults on the mapped postings. Repeated words are matched again, and how AND and OR order their results is not documented. I want AND to be driven by its rarest word, merge memory bounded by the results, a cheaper first search, repeated words skipped, and the result order and return values stated.

Right now SearchAnd and SearchOr both hand off to SearchWords with a first and a later merge mode. Each word runs through MatchWord, and the return value is the sum of the MatchWord results. MergeResults relies on m_pageSlot, which maps every page to its place in the results or to 0xFFFFFFFF. That table is sized by the page count, so a search on a large collection allocates and touches memory in proportion to the collection. Inside a word, Term::SkipTo walks forward one chunk entry at a time, so every entry on the way to a target page gets decoded. Under AND, a common word therefore pays for its whole list even when a rare word leaves only a few candidate pages.

For AND, I want to match the word with the shortest posting list first. Each later word is then tried only on the pages left so far. The cursor's own SkipTo can pass over entries undecoded, and the terms inside one word get ordered by their list length in blocks. To do that, SearchWords becomes SplitKeyword, which returns the words to match. It still rewrites spaces to U+3000 and returns false when CountWords rejects the keyword. It also drops a word that finds what an earlier word finds, so SearchAnd can reorder the words freely. SearchAnd should return the number of result pages, since that is what a caller of an AND wants. SearchOr keeps returning the sum of the MatchWord results. I'll write both contracts into the header: AND gives the pages every word matches, in increasing order, with hits summed; OR gives the first word's pages, then each later word's new pages.

The catch is that results are not always in page order. After an OR, the results are a series of increasing runs, and a later kMergeOr or kMergeAnd has to merge a word into that. Rather than keep a page-indexed slot table, I'll read the results forward as their runs. When there are several runs, I'll build m_mergeOrder, the result places sorted by page. That way scratch memory scales with the results. kMergeAnd keeps the word's pages that the results hold, in increasing order, and MatchWord's comment should say so.

The first-search cost is a separate problem. The only figure I have is the one I'm putting in the header comment: on the development machine, a virtual one, a fault costs about as much as copying 100 KB. A list read through the mapping faults about every 64 KB the first time and costs nothing after that. Reading it into a buffer costs a copy every time but no fault. Always copying would slow every later search, and always mapping keeps the slow first search. So the default, kWindowsFirstSearch, reads into windows only for the first search after the data set opens, which BeginDataSet flags. The windows cover the first kPostingWindows lists, and the rest use the mapping. The windows are allocated lazily and left untouched until something is read into them, so fresh memory doesn't fault for nothing. WindowScope switches windows on for one search and releases them afterwards if they were used only once. PostingSource needs the file handle. When that handle is null, the cursor probably has to fall back to the mapping, which still needs a look.

There are a few edge cases. A run longer than the window has to be read one window at a time. Entries can straddle pieces where the chain jumps. Windows beyond kPostingWindows must come back as null. Keywords with extra spaces still must not produce empty words. Since the m_pageSlot table goes away, any other use of m_pageSlot needs checking.

For tests, the brute-force comparison should run with both the mapping and the windows, and with a window of 4096 bytes so a list spans many windows. I also want a property test of two to four distinct words under AND and OR against brute-force counts merged as documented. A further test should cover merging into results that are out of page order: an OR, then a kMergeOr, then a kMergeAnd, checking both the pages and the counts.